RollingCounts guards its shared state with plain std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot check that the counts are only touched under the lock. It should use the project's annotated mutex and lock, as the other limiters and counters are moving to, so that unguarded access is flagged at build time.

RollingCounts::Value, Add and Take each take a std::lock_guard on `lock`. They then call helpers such as ValueAt and MakeRoom, which read and change `counts`. Since the lock is a bare std::mutex, the analysis has no capability to follow, and nothing stops a future caller from reaching those helpers without holding it. The same swap is going through DeadlineSweep, HeadRoom, AttemptLimits, BodyBudget, ConnectionRoom and RequestTurns. In each, the guard becomes ZEP::MutexLock and the lock becomes ZEP::Mutex, whose declaration comes from zepgen/Sync.h. I change the three guards here to match, so the class follows one convention.

The header probably needs the member retyped as ZEP::Mutex and `counts` marked ZEP_GUARDED_BY(lock). ValueAt and MakeRoom likely need ZEP_REQUIRES(lock). I still need to check the header and any lambdas that touch `counts`. Nothing here waits on a condition variable, so the Native() escape BodyBudget uses is not needed. Behaviour should not change. Existing tests of Value, Add and Take should still pass, and the real check is that the build is clean with thread-safety warnings on.